The bundled device profiles only cover devices that have a messaging service. There is no way to emulate an older Palm-size PC running system version 2.11 without one, so software that must cope with a missing messaging service cannot be exercised. Please add such a profile.

make_profiles builds a fixed vector of four DeviceProfile entries. Each entry sets a name, a description, OEM info and a handful of capability flags such as bluetooth_state_value, bluetooth_tray and sound_functions. None of them can describe a device that lacks the messaging service. I am adding a messaging_api flag to DeviceProfile that defaults to true, so the existing four profiles keep the service without being edited. I am also adding a fifth entry, "legacy". It reports os_major 2, os_minor 11 and os_build 350, carries its own OEM string, lists emergency numbers 112 and 911, and sets messaging_api to false. It goes at the end of the vector so the first profile is still the default.

The vector size has to grow to five together with the new entry, or indexing p[4] is out of range. The new flag does nothing on its own. Whatever sets up the programs behind platform/programs/messaging.h probably needs to check it and skip the messaging service. That still needs a look. Tests should pin down that "legacy" can be found by name, that it reports version 2.11 build 350, that messaging is absent under it, and that the default profile is unchanged.